When a frame in the latency test times out, its echo can arrive later. That late echo is counted only as stray late bytes, and the report never says how many lost frames came back after all. The report should show this count so a slow line can be told apart from a dead one or a noisy one.

Today LatencyReportText writes the frame time-out and then a LATE BYTES line when T.LateBytes is above zero. The round trip is being changed so that each lost frame is remembered. When its bytes arrive later, they are matched to that frame and set aside instead of being taken for the frame now awaited. That work fills a new total, TLatencyTotals::LateFrames. The text report has to print it, or the count exists only in the data and the JSON. I will add a LATE FRAMES line just before LATE BYTES. Like that line, it is printed only when the count is nonzero, so a clean run reads as before. The value is cast to unsigned long long to match the %llu format.

The end-to-end test will pin this down. Each echo comes 150 ms late against a 100 ms wait. With COUNT=5, all five frames are lost. LATE FRAMES should start with "4 " because the last echo arrives after the run ends. LATE BYTES should start with "64 ", which is 4 times 16. The JSON should carry late_frames as 4. The JSON writer probably needs its own change, which I still need to check.